The ABI layer's entry points describe their integer, real and hidden-length character arguments through an internal Fortran helper header. They do not use the types from the project's public C header, so the library's exported functions and the header that callers compile against can drift apart. The entry points should take exactly the public header's types, keep the same blank-handling for character arguments, and reject any mismatch between the version the header advertises and the version ECVERS reports.

Today the entry helpers (`entry`, `text`, `put`) and every `PPSTUB_*` function spell their parameters as `ftn::Int`, `ftn::Real` and `ftn::Len` from the internal fortran.hpp. Character handling goes through `ftn::InChars(...).text()` to trim trailing blanks and `ftn::OutChars(...).assign()` to blank-pad or truncate output. I want the implementation to use `eqcore_int`, `eqcore_real` and `eqcore_len` from eqcore/eqcore.h directly. Then the compiler checks each definition against the published contract. Keeping the ftn wrappers and typedef-aliasing them would keep two vocabularies alive, so I'll drop the dependency outright.

Because I'm dropping the dependency, I need to inline the two character operations. `text` keeps its early return for zero length and its missing-argument check. It then trims with `find_last_not_of(' ')`, and an all-blank field yields an empty view. `put` copies `min(n, size)` bytes and blank-fills the rest, which covers both truncation and padding. Every ABI source file that includes eqcore_calls.hpp switches to the public header. The version file also gets static_asserts tying `EQCORE_VERSION_MAJOR`, `EQCORE_VERSION_MINOR` and `EQCORE_VERSION` to `kVersionMajor`, `kVersionMinor` and `kVersion`. Tests should pin several cases:
- all-blank input trims to empty;
- embedded blanks survive and only trailing ones are stripped;
- zero length with a null pointer is accepted;
- output is truncated when longer than the field and blank-padded when shorter;
- ECVERS returns `EQCORE_VERSION`.